The trailing comments on the fields of `EntryScreen` do not line up. `hint`, `prompt`, `refusalMessage` and `lineAfterEntry` have comments that start in different columns from the one on `hintInPair`. The block is harder to scan than it should be. The comments should sit in a consistent column, with no change in behaviour.

In `EntryScreen`, the member declarations carry trailing comments at uneven offsets. `hint` and `prompt` have their comments in one column, two spaces after `prompt`'s semicolon, while `hintInPair` is longer and pushes its comment further right. `refusalMessage` and `lineAfterEntry` form their own pair: `lineAfterEntry` has only one space before `//`, which is probably below the two-space minimum a formatter like clang-format enforces. That is likely why the block reads as ragged.

I only pad with spaces. `hint` and `prompt` get aligned with `hintInPair`'s comment. `refusalMessage` and `lineAfterEntry` get aligned with each other, with two spaces before `//` on the longer line. Names, defaults, types and comment wording stay as they are. The `title` line and the `accepts` lambda keep their form, so nothing compiled changes and no test needs updating. Running the formatter afterward should leave these lines untouched.